Each data-entry and transaction screen keeps its own remembered state, such as the last record and position, in a file-local global. Each screen also has its own Forget…Screen function to clear it. Anything that needs to reset every screen, for example at the end of a session, has to know and call every one of these functions. That list is easy to get out of step when screens are added. The remembered state should live in one place, be reachable by screen identity, and be resettable together.

Today the physical inventory screen holds a file-scope ModuleMemory g_memory. Describe() points TransactionScreen::memory at it, and ForgetPhysicalInventoryScreen() resets it to a default ModuleMemory. The vendors, technicians, customers, refrigerants, printers, recovery equipment, acquisitions, disposals and job usage screens all use the same pattern, each with its own Forget function. Resetting state for all of them means calling every one of those functions, and the list can drift.

I will move ownership into a shared session module that hands out each screen's memory by a ScreenId. Describe() will take &ScreenMemory(ScreenId::kPhysicalInventory), and the local global and its Forget function go away. I keep the pointer field rather than changing TransactionScreen, so RunTransactionScreen stays as it is. Because Describe() runs once into a function-local static, the returned reference has to stay valid for the whole program. A reset should therefore clear the stored entries in place rather than replace them. The headers that declare the Forget functions, and whoever calls them, still need a look. A test should check that a reset clears every screen's memory and that each screen id maps to its own separate slot.